Serializing or deserializing an empty vector of doubles passes a possibly-null data pointer to the byte copy routines. A zero-length copy from or to a null pointer is undefined behaviour and can trip sanitizers. Empty vectors should round-trip cleanly without that.

Writer::Put for a vector of doubles always writes the size, then appends `values.size() * sizeof(double)` bytes starting at `values.data()`. Reader's matching getter reads the size and checks `Have(size * sizeof(double))` and `size < LargestFrame`. It then resizes the vector and memcpy's from the frame at `at_`. When the vector is empty, `data()` may be null. memcpy with a null pointer is undefined behaviour even for zero bytes, and handing a null pointer to the string append is questionable too. So an empty vector is the one input here that can misbehave.

I'll guard both copies with an emptiness check rather than passing some dummy non-null pointer. The length prefix is still written and read, and `at_` still advances by zero, so the wire format doesn't change. A short comment on the reader side explains the guard. A test should round-trip an empty vector, ideally between non-empty fields, under a sanitizer, and confirm the size is zero and later fields still decode correctly.